The version parser's tests leave gaps. Nothing records what happens when a numeric part is too large to hold, or when a zero byte falls inside the core rather than after it. Either behaviour could change without notice. I want tests that pin both down, along with a case where the zero byte is followed by a non-printing byte.

Right now PARSE_ROWS checks ordinary and malformed cores, and text_ends_at_its_first_zero_byte checks the parser only with a zero byte that comes after a complete "1.2.3". Two things have no test. The first is an overlong major: "123456789012345678.1" returns 0 with major -1506741426 and minor 1, apparently wrapped. I am adding it as a row so that this exact result is on record. I do not claim the result is right. The point is that any change to number handling then shows up as a failing row and has to be a deliberate choice. The second is a zero byte inside the core. "1.2\0.3" has to stop at "1.2": raw becomes "1.2", and patch keeps the 3 left by the earlier "1.2.3" parse, because the text gave no patch.

Reusing one record in a row of calls is deliberate here. It shows that version_parse does not clear fields the text never mentions, and the comment on the patch check says so. I also add "7.8.9\0\x01" so that a control byte after the zero byte is ignored just like ordinary garbage. Related coverage in the command tests probably changes alongside, for example a field that holds a zero byte followed by more words, but this file only needs these parser cases.